Several entity controllers (the pharmacy cabinet, the medicine item, the parents) each copy the same logic. Each one looks up the action queue and aborts with a fatal error if it is missing. Each one also builds a click action by hand: priority 1 plus an "OK" marker near the mouse when the cursor hits the entity, otherwise a low-priority action. Event types are compared as bare numbers. This duplication makes the controllers hard to read and risks them drifting apart. The behaviour should stay exactly the same, with the shared logic living in one place.

In CLekarnaController, onBind calls CMapEntity_FrontaAkci::najdi, and when it gets nothing back it logs "Entita nemuze pracovat bez FRONTAAKCI, exit" and calls fatalError. specificHandleMessages treats type 1 as mouse move, which caches lastMouseX/Y. Type 3 with button 1 is a click: it allocates an akce, sets id 1 and priority 1, queues it, and spawns an "OK" clone at (lastMouseX+9, lastMouseY+24) when the cursor collides with the entity. Otherwise it queues id 2 with priority 0. CLekController and CRodiceController repeat this nearly line for line, so the queue is the natural owner of the logic.

I'll use a require helper on the queue for the lookup-or-die step. I'll also use a queueClick(controller, onEntity, collection, x, y) that performs both branches, including the "OK" spawn. The caller still decides whether the click hit, and still chooses the coordinate source. This controller passes its cached lastMouseX/Y, while CLekController passes KInput's current position. Keeping that parameter preserves each controller's existing behaviour rather than forcing a single choice on all of them. The numeric event types become K_EVENT_MOUSEMOVE and K_EVENT_MOUSEDOWN. I should confirm those constants map to 1 and 3, or the guards change silently. The copy constructor now delegates to CCloneable, and I should check that this still copies the base controller state.

Edge cases: a missing cursor entity still counts as a miss, and the !fronta guard stays in place. Tests should pin down several things. A hit queues id 1 with priority 1 and adds one "OK" entity offset by (+9, +24) from the given coordinates. A miss queues id 2 with priority 0 and adds nothing. A mouse-move only updates the cached position. A missing queue still ends in the fatal path.